Ctrl+B in the logging window does nothing, although the spectrum map now exists. It should open the map. Also, when the operator presses Escape to stop CW being sent, or Backspace to take back typed keyboard CW, the queued text is cleared but the CW keyer engine is never told. Text it has already worked out may still go out. Stopping or editing queued CW must take effect at once.

Today `openShortcutWindow` returns true for 'B' and does nothing else, with a comment saying it waits for the spotting windows. The spotting link now offers `ShowSpectrumMap`, so 'B' should call `spottingLink().ShowSpectrumMap()`. The link only loads the map while it is shown, so asking it is cheap. That needs the `SpottingLink` header. 'D' stays a placeholder because the spotting window has no show call yet. Separately, `KeyFilters.h` moves from `logstore` to `platform/vb`, so this include and the one in the other file that uses it must follow.

The CW problem is that sending now belongs to the CW keyer engine behind `EngineKeyers`, which probably works out ahead the text it has not started yet. In `Form_KeyPress`, Escape clears `Keyer.CWBuffer` and Backspace chops one character. Both touch only the shared buffer, so the engine's idea of what is queued can go stale. I will call `keyers.CWBufferCut()` right after each edit, not make the engine watch the buffer, so it can rebuild its pending text. The base `KeyerActions` version does nothing, so setups without the engine behave as before. The same call belongs in `Form_QueryUnload` after that clear.

Tests should check three things. Escape while sending empties the engine's queue. Backspace with keyboard CW drops just the last unsent character. Ctrl+B shows the map.